When the operator asks the control server for a new density or level set point, the station sends the request and then loses track of it. It cannot check the value against the limits kept in the plant constants. It also cannot learn whether the control server actually picked up the request. Operators need both to trust a set-point change.

Right now the gateway's SendSetPoint hands back a WriteOutcome that carries only the result and an error text. The key of the inserted control_vector row is thrown away, so nothing can look that row up again. Nothing reads the setup constants that bound the set points either. The entry parsing also sits inline in the main form. The main form is moving to a separate object that handles set-point requests, and that object needs three things from the gateway: the bounds for a kind, the id of each request it sent, and a way to ask which ids are Handled.

I'll have DbConnection::Write take an optional insertId out-parameter filled from lastInsertId, with -1 when the driver reports none. I'll add an id to WriteOutcome with the same -1 default, because the withdrawn and not-sent paths never write a row. I'll add a RangeResult holding ok, the error and a SetPointRange built from the rows of the setup table. The handled check is a plain read returning Id and Handled, which fits the existing ReadHandler. An empty id list would build an "in ()" statement, so callers probably must skip that case. Tests should pin down that statement text, the -1 id on the withdrawn and not-sent paths, and the range taken from constant rows.